Multigrid-preconditioned solves of curvature-minimization systems on regular grids scale poorly at large sizes: coarsening from the matrix alone ignores the grid layout that the curvature rows come from. Callers that know each variable's grid position need a way to give it to the solver. The solver should then coarsen the grid directly, which helps million-unknown problems.

Today the multigrid preconditioner only sees the matrix, so its coarse levels come from the matrix alone. For curvature rows on a regular grid that is probably a poor fit, and the geometry the callers already hold goes unused. I am declaring a detail-level setter next to set_linear_solver_settings. It takes a dimension from 1 to 3 and a flat vector of grid-vertex indices, variable after variable. The solver then coarsens by two along each axis, using prolongations smooth enough for curvature rows. An empty vector means going back to coarsening by the matrix alone. Like the settings setter, it applies to the solves that follow.

The setter has to be a friend of LinearSolver. The solver must reject a size that is not dimension times the variable count, and a dimension outside 1 to 3. On a cut grid, ghost nodes share positions with regular ones, so FDMCurvatureMinimization passes an empty list there. Tests should pin the rejection of bad input and check that the grid:1 benchmarks converge.